The tests that talk to the reference data service library each build their own libpq connection URI from the test server's settings. This file has a percent-encoding helper, and a shared test header has a near-identical copy. The two can drift apart, and any new test that needs the URL would have to copy the code again. The test server description should offer this URL itself, so every test builds it the same way.

Right now this test file has an anonymous-namespace UriPart that percent-encodes every byte except alphanumerics and '-', '_', '.', '~', using snprintf into a small buffer. Next to it, RemoteUrl joins "postgresql://", the encoded user, password and database, and the raw host and port. The host-factory header has its own DataServiceUrl with the same logic in a lambda. It also pulls in cctype and cstdio only for that. The two copies match today, but nothing keeps them matched. TPgServer already knows how to format itself as an OLE DB connection string, so it is the natural owner of its URI form.

I'm adding a const Uri() method to TPgServer with the same rules: the same unreserved set, uppercase hex, and host and port left unencoded as before. I'll write the two hex digits from a lookup table instead of snprintf, so that header needs cctype but not cstdio. Because the argument is unsigned char, high bytes come out as two digits, and that behaviour stays the same. Then I'll delete UriPart and RemoteUrl here. The fixture setup and ConnectRetriedWithoutReloadingAndUnload will call pg_->Uri(). The factory will drop DataServiceUrl and its two includes. This file may still need cstdio or cctype for other things, so I'll check before touching its includes. The existing data-service tests are the check: login and LoadAndConnect must still succeed against the live server. A small unit test encoding a password containing '@', ':' or a space would pin the escaping.